Adding a file to a D88 image whose 160-entry track table is followed by two stray bytes before the first track (track 0 starting at 0x2A2) goes wrong. Those two bytes plus the first sector header's C and H can read as a 161st offset that points into a sector's data. The file must be added exactly as in a normal image, and the stray bytes must be left as they are.

The image reader probably keeps reading track offsets while they fall before the lowest track start seen so far. With 160 entries ending at 0x2A0 and track 0 at 0x2A2, the four bytes at 0x2A0 fit that test: the two gap bytes followed by C=0 and H=0 from the first header. If the gap bytes hold the offset of track 0, sector 2's data, the reader takes that as an extra track. Writing the new record into sector 2 then either clashes with the phantom track or rewrites the table slot. The fix is to stop the table at 160 entries, or to count an entry only if all four bytes end at or before the first track start. A search that simply stops at the first track offset is not enough here, because that bound is 0x2A2 and the entry at 0x2A0 starts before it.

In the test, I build the image from Table160 with padding (the 14 argument probably shifts track 0 to 0x2A2) and place secondData in the gap. Putting NEW must give the same layout as a clean add, with the gap bytes unchanged. It sits beside the plain Table160 case so that the only difference between the two is the gap.